The flow tests for test 2 repeat work. The check that an instructions-only session clicks through its screens and leaves no trace is written out by hand here, and another task's suite needs the same check. A separate test also runs two full blocks and an interrupted third run, although the balanced-block test already plays a complete 96-trial block. I want the instructions-only check shared between suites, and the blocks folded into the test that already runs one, with no loss of coverage. That way the suite plays fewer trials, and the same logic is no longer kept in two places.

Right now the instructions-only test opens `goTest2` with instructions only and asserts that `lbl_mode` reads "INSTRUCTIONS". It then clicks `pb_next` ten times, pressing Space and P after each click, and ends with `checkLeftWithoutTrace(2)`. Another task's suite needs exactly this sequence with its own click count. I want one helper that both suites call, taking the run, the number of clicks and the value passed on to `checkLeftWithoutTrace`. Here the call becomes that helper with 10 and 2. It has to keep the label assertion and the per-click visibility check, and it probably has to be generic over each suite's `Run` type. I still need to confirm that both `Run`s offer `get`, `key` and `checkLeftWithoutTrace` in the same form.

`completedRuns` plays a 100-trial block with session 5 and a 3-trial block with session 6. It then opens a fixed-duration panel and checks that out-of-range values for `le_timer03`, `le_number` and `le_timer01` are refused, while `le_timeTc` becomes 7550 for a timer of 250. After that it plays one trial and leaves with Escape. `blockIsBalanced` already plays 96 trials to the end and checks the log's row count and the rank of the last row. Running a separate suite of 100 extra trials on top of that adds little.

So I'll continue inside `blockIsBalanced`. After its statistical checks, I press Escape to leave the results screen. Next I set session 6, run 100 valid trials and press Escape again. The panel checks and the interrupted third run follow unchanged. The 3-trial block goes away. The "shorter than 96" case should still be covered by the session-counting test, and I note that in the comment above the test, though I should confirm that test really completes a block of fewer than 96 trials. Checking the final state only once, at the end, is simpler than checking it after each block, and it still catches a second run that wrongly writes headers.

The numbers change with this. The log should hold 96 + 100 + 2 rows: the last is the "interrupted" row, and row 95 carries rank "96". Results should still be a header plus two rows. The session in field 6 is 5 + r, and the trial count in field 10 is 96 for the first run and 100 for the second. valid-output should contain the trial-log header exactly once, with 1 + 96 + 100 newlines. This assumes the first block's session is 5. `completedRuns` set it explicitly, so I need to look at whether `blockIsBalanced` or the `Run` default already gives 5.

There is one edge case. `blockIsBalanced` is data-driven on `withInstr`, so the extra runs now execute in every row. The counts hold only if instruction screens write nothing to the log or to valid-output, which is what the instructions-only test asserts. The old post-block check that there are exactly 96 rows moves to the end as the combined count.

In the other suites, the test 3 flow suite also calls the shared instructions-only helper. It takes over the per-group direction check that the scoring suite's random-draw test used to do, with eight cells per group in common motion and one in lone motion. A test should pin down the combined log count, the rank at index 95, the single header in both appended files, and the per-run session numbers and trial counts.